The misbehaving test server's per-connection routine is called as if it serves a connection through to its end, yet it only advances that connection by one poll round. Its name should say so. The file should also include the standard headers it depends on directly.

Each round, the server loop goes over `connections_` and reads the poll result from `fds[i + 2].revents`. A connection accepted in that same round has not been polled yet, so it gets 0. The loop then calls `Serve(c, events)` and keeps the connection if that returns true; otherwise it closes the fd. The method's own comment says "One round for one connection; false once it has ended." The name `Serve`, though, reads like a call that handles the whole connection, which makes the loop harder to follow. I'm renaming it to `Step` so that the call site and the comment agree. I prefer that to leaving the name and adding another comment at the call site.

Separately, I'm adding `<cerrno>`. The code around `recv` probably checks `errno` and currently gets it through some other header. Behaviour should not change. `Step` must still accept `events == 0` for fresh connections and still react to POLLIN, POLLRDHUP, POLLHUP and POLLERR as before. I need to look for any other callers of `Serve` in the project. The existing benchmark runs over this server should give the same results.